In the simulated list view, a label edit that is confirmed with characters the list's character set cannot hold behaves differently from the real Windows list. The real list now refuses such text before the edit-ended event. It shows an information message and keeps the edit open on the same row with what was typed. The simulation instead passes the text through unchecked and raises the event. Tests cannot pin down the refusal for GBK or UTF-8 lists. The simulated list should refuse the same way, keep the typed text and give the field the focus again.

Today the simulated `EndLabelEdit` treats the field's contents as stored bytes in `editText`. It clears the edit, raises `LabelEditEnded`, and when the edit was confirmed and accepted it writes those bytes straight into column 0. The list's charset plays no part. The real backend now turns the shown text into bytes with `ApplyTyping` against the list's charset. When that fails it shows `kTypedGbkCannotHold` or `kTypedUtf8CannotHold` and raises no event. I want the simulation to match, so the field must hold what the user sees. I will change `editText` to a wide `editShown`, seed it from `ShownText` in `EditRowLabel`, and convert it only when the edit ends.

The check must run before `Raise`. If the handler saw the event and the text were then dropped, it would be told about an edit that never happened. So on a confirmed edit I apply the typing first. On failure I show the message, reopen the edit on the same row with `focusedRow` set, hand back the typed text, and return false. The message box can run arbitrary code, so I look the control up again and check the row is still within `rowChecked` before reopening. I do not give the focus back right away, because the message box probably takes it. Instead I mark the control, and `RunPending` gives it the focus later if the edit is still open and the window is neither disabled nor minimized. A cancelled edit skips the check and stores nothing, as before.

`EndLabelEdit` and `FinishLabelEdit` now return a bool. `EditRowLabel` must stop when confirming the open edit is refused, because the refused edit stays open. The typing helpers must produce shown text. Tests should cover a GBK list given a character GBK cannot hold: it shows the message, raises no `LabelEditEnded`, leaves the cell unchanged, keeps the edit open on the same row with the typed text, and the list has the focus again after pending work runs. The same text in a UTF-8 list should be stored.